Parsing a property list should refuse two kinds of input with the usual read error (code 3840) instead of misbehaving. The first is a date outside the supported range of about 1933 to 2069: dates far in the future or past, or NaN, in binary or XML form. Writing such a date already fails, but reading has no matching refusal. The second is a binary dictionary whose key holds a NUL character, which makes libplist assert. Ordinary keys, including UTF-16 ones, and in-range dates with fractional seconds must still read as before.

The binary graph check in check_binary_graph runs before the data reaches libplist. It follows references, catches cycles and oversized expansion, and bounds its stack. Its children lambda reads an object's marker only far enough to decide whether it is an array, set or dict (types 0xA, 0xC, 0xD). For any other type it returns false without looking at the contents. So a dict key that is an ASCII or UTF-16 string is never inspected. libplist asserts when such a key holds a NUL, which means one crafted file can bring the process down.

The fix belongs in that pre-check, because once libplist has the data it is too late to recover. I split the header decoding out of children into a small header lambda. It returns type, element count and the position of the first content byte. It extends the count through the following int marker when the low nibble is 0xF, for data, ASCII, UTF-16 and the container types (0x4, 0x5, 0x6, and 0xA and above). That lets a key_holds_nul lambda reuse the same bounded decoding. For type 0x5 it scans single bytes. For type 0x6 it scans two-byte units and only counts a unit as NUL when both bytes are zero. It rejects out-of-range object indexes and lengths that run past the buffer by returning false, not by reading further. children then takes a bad_key flag and checks each key ref of a dict. The top-level object is checked that way too, and a bad key there gives the message "Property list dictionary key holds NUL". The rest of the traversal has to pass the flag along in the same way. I chose this over patching the string conversion after parsing because the assert fires inside libplist, before any of our code could see the value.

A key that is not a string at all, such as an int, gets no NUL check because key_holds_nul returns false for it. Whether that case is already refused with 3840 depends on the later conversion or on libplist, and I still need to confirm that. The test includes such a key and expects it to fail with 3840.

For dates, the header comment already says dates must lie within the 32-bit seconds range around 2001. I extend that comment to state that such a date fails to read with 3840 and to write with 3851. The read path needs a range check on the decoded value, for binary and XML alike, and NaN must fail too, since it compares false against every bound. Probably the existing write-side check can be mirrored. Small negative fractions just before the reference date must survive with their microseconds.

The test file gets two hand-built binary plists. binary_date writes "bplist00", a 0x33 real-date marker with the double stored big-endian (hence cstring for memcpy), and an offset table pointing object 0 at byte 8. The trailer gives offset and ref size 1, one object, top 0 and the table at byte 17. binary_dict_with_key writes a one-entry dict 0xD1 with refs 1 and 2, then the key object bytes and a true. The offset table points at 8, 11 and 11 plus the key length, and the trailer locates it.

The tests pin down that -0.25 round-trips through Date::from_reference_date. They check that roughly year 4001, roughly year 1, 3e9 and NaN all fail with 3840, and so does an XML date in 4001. For keys, "a-b" and the UTF-16 "aé" must parse to the expected Dict. An ASCII key with an embedded zero, a UTF-16 key ending in a zero unit, and an int key must all fail with 3840.